The window classes still carry opaque, form-derived names: frmLMImport, frmLMExport, frmZEzore, frmNewContact, frmEdDelViewContact, frmViewAll, and the frmZEzoreWindows header. Nobody reading the code or the tests can tell what these windows are. Each should be renamed to say what it does: the import window, the export window, the main window, the add-contact window, the contact view/edit window and the contact list window. The header that registers the contact windows on the main window needs the same treatment. Behaviour, object names and window titles must not change. Tests and the application entry point should keep compiling and passing under the new names.

Right now this exchange test includes "exchange/frmLMImport.h", "exchange/frmLMExport.h", "shell/frmZEzore.h" and "shell/frmZEzoreWindows.h". It builds frmLMImport and frmLMExport directly, each against a session, a platform and the window host. The mainWindowCommands case creates a frmZEzore, calls registerContactWindows on it and starts it. A data table pairs the menu commands "mnuImport" and "mnuExport" with expected class names "quillet::frmLMImport" and "quillet::frmLMExport". That table matters: it holds class names as strings, so the compiler won't catch it if it's left behind. The test probably compares those strings against the meta-object class name of whatever window the command shows.

The problem is purely naming. These identifiers tell a reader nothing, so I'm renaming the types and their headers together. frmLMImport becomes ImportWindow, frmLMExport becomes ExportWindow, frmZEzore becomes MainWindow, frmNewContact becomes AddContactWindow, frmEdDelViewContact becomes ContactWindow, frmViewAll becomes ContactListWindow, and frmZEzoreWindows.h becomes ContactWindowCommands.h. registerContactWindows keeps its name because it already describes itself. I'd rather do a full rename than leave typedef aliases for the old names. Aliases would keep the confusing names in circulation, and the string comparisons in the test would still see the real class name anyway.

Only type names move. The child object names the tests look up must stay untouched: cmdCsvOpen, optExpCGCSV, txtACLName, cboFindContact, mnuFileOpen, mnuImport. Window titles such as "Import Contacts  [Club.DAT]" and "Export Contacts  [Friends.DAT]" stay as they are too. Other places need the same update. The application main constructs quillet::frmZEzore and connects to &quillet::frmZEzore::programEnded. The fault-injection tests use QPointer to the editing and exchange windows. The editing tests call frmNewContact::quickAdd. The contact-windows fixture uses shown<frmEdDelViewContact>(). All of these must move to the new names, as must the header files themselves and the build lists that name them, which still need a look.

For verification, the existing tests pin the behaviour down once they compile against the new names. The main check is the mainWindowCommands data rows. They should now expect "quillet::ImportWindow" and "quillet::ExportWindow", which proves the meta-object names changed along with the C++ names. Unchanged titles and object-name lookups in the import, export and edit tests then confirm nothing visible to the user moved.